The test helper that evaluates a diagram at a point only handles clock levels. A diagram that mixes boolean variables with clocks cannot be checked at all. I need it to also take an assignment of the boolean variables, so that apply and reduce can be tested on mixed diagrams.

Right now `evaluate` walks from the root. At each non-terminal node it looks up the level info and reads the node's intervals. It takes the difference of the two clocks in the valuation and picks the matching child. A boolean level has no clock pair and no interval view of that kind, so walking such a diagram would misread the node. I'll extend the signature with an optional vector of flags indexed by level, defaulting to empty. Existing clock-only callers then keep working unchanged.

When the level info marks the level as boolean (type 1), I split the node with `cofactors` at its own level and follow high or low depending on the flag. Using `flags.at` means a missing assignment fails loudly instead of silently reading past the vector. The new test should build random unions of literal-and-zone terms over two boolean levels. It should cover all four assignments and check that every operation and its `cddReduce` result agree pointwise with the expected combination of the operands.